Our modal popups run in a nested event loop, but they behave badly around it. The widget that had the focus before a popup opened does not get it back when the popup closes. Nothing can tell whether any popup is running at the moment. The popup's end cannot be wired to a signal, and subclasses cannot customise how a run starts or ends. A popup destroyed mid-run returns -1, the same code as "already running". Callers need clear result rules: -1 only when already running, 0 when not ended with a result, and the result stays readable afterwards.

Today ModalExec puts a QEventLoop on the stack, calls show() and raise(), and returns the loop's exit code. ModalExit stores the result, hides the widget and exits the loop with that code. The destructor exits a running loop with -1. So the return value is whatever the loop was told on exit, and a popup deleted during its run looks the same as a refused re-entry. Focus is never saved or restored. Nothing counts active runs, and neither method is virtual or a slot.

I want the result to live in the widget, not in the loop's exit code. ModalExec resets it to 0, ModalExit stores it, and once the loop returns I read it only if the QPointer to this is still alive. Every other way out then yields 0, and -1 is kept for "already running", which still returns before anything else happens. ModalExit also records the result when no loop is running, so it can still be read through an accessor. I keep the loop pointer in a QPointer, allocate the loop, and delete it straight after exec. Before showing, I save QApplication::focusWidget() in a QPointer and give focus to the popup. After the loop I restore focus only if that widget still exists, because a screen may be rebuilt behind the popup. I clear Qt::WA_ShowModal so Qt's own modality never blocks the rest of the interface. A static counter is raised on entry and lowered on every exit path, including a deleted widget, so callers can ask whether any popup is in its loop.

The header changes too. ModalExec becomes virtual, ModalExit becomes a virtual public slot, and the loop and result members become protected for subclasses. Tests should check these cases: a second call returns -1 and leaves the counter unchanged; deleting the popup mid-run returns 0 and restores a surviving focus widget; ModalExit(n) makes the run return n; and the counter drops back to zero after every run.